Two things go wrong when an RTF file from another word processor is opened. Page numbers in headers and footers come in as whatever number the other program last displayed, so every printed page repeats the same stale number. They should instead become the live page and page-count placeholders. List markers such as "•" or "1." followed by tabs are taken exactly as written, including the Symbol font's bullet, so they often do not match the tab–marker–tab form the editor uses for list items. The result is broken lists and markers landing outside table cells.

Right now the word table maps `fldinst` to `W_skipdest`, so a field's instruction is thrown away and its `\fldrslt` text is delivered as plain text. In a header or footer, that text is the page number frozen at the moment the other program saved. I want the reader to recognise `fldinst` on its own and collect the instruction into a short buffer, capped at 256 characters, but only under `Dest::HeaderFooter`. Everywhere else it stays skipped, and the ignorable-destination handling in `controlWord` has to list it alongside `W_shpinst`. When `\fldrslt` arrives, a first word of PAGE becomes "{page}", and NUMPAGES or SECTIONPAGES becomes "{pages}". The cached result is then skipped. Any other field keeps its result text.

`\listtext` and `\pntext` are currently read straight into the text. Instead they need a destination of their own that gathers the marker piece by piece, each piece with its char format, capped at 64 pieces. `\u` must deliver there too. When the outermost such group closes in `popGroup`, I turn the collected text into tab–marker–tab and map U+F0B7 or U+00B7 to `WPText::kBullet`. If the writer's text is already in that form, I emit the pieces as they are. Otherwise I emit one run in the format of the first visible piece. A `\pard` inside the group must not move the marker out of its table cell, so I read `inTable` from the enclosing state and start a cell if none is open. Tests should pin down the header placeholders, the Symbol bullet, markers whose spacing differs from the canonical form, and list markers inside tables.